When the program connects to a database file made by an older release, at startup or through the change-of-database dialog, it just opens the data and never offers a schema upgrade. The user should be asked whether to bring that database up to the current schema version before the lists open. Without this, older files run against a schema the program no longer expects.

Today openConnections opens every data module's connection and, if a DbError is thrown, shows the warning that the connection could not be made. Database1Click reopens the connections on the newly chosen database and calls reopenLists when they opened. Neither path looks at the schema version, so an older database goes straight into use. I'll call a shared checkDatabaseOnConnect(this, …) at both points, after the connections are open and before any list is reopened. It is passed every connection, because an upgrade probably has to close and reopen all of them on the file as it now is. To supply them I'm adding a private connections() helper that collects connMain from dataModules(), in the order the connections open. That means a forward declaration of DbConnection in the header.

After a failed connect, openConnections has to return right after the warning, or the check would run against closed connections. In Database1Click I'm turning the opened test into an early return. A test should copy release1.sqlite and answer yes and no. Both answers should show the version-1-versus-2 question, and yes should add the information box and a .pre-upgrade copy. In both cases dmMain, dmGZ and dmProperties should still be open afterwards.